Nuclear pores can be laid out as geometry on the nucleus with the "sphere" pattern. The nucleus texture cannot mark them, though, so any pores painted on it do not line up with the pore geometry. I want a texture layer that paints a pore at each spot where the "sphere" pattern of the same count puts one. Each pore should be a pore-complex ring around a darker channel, on the ellipsoid's u/v texture. The layer takes a count, a radius, an optional ring width, a colour and an optional inner colour.

The pattern code places "sphere" items with `fibonacciDir`, a golden-angle spiral, but that helper sits in an anonymous namespace in another file, so the texture code cannot reach it. I move it into the shared vector header as an inline function next to `alignY`, and add `<algorithm>` there because it uses `std::max`. In `paintLayer` I include that header and add a "pores" branch. Calling the same function is better than writing the spiral again: a second copy could drift and the pores would stop matching the geometry.

The texture maps u along x from pole to pole and v around that axis. So for each direction I take eta as the asin of the clamped d.x and set u0 to (eta + π/2)/π. I set v0 to atan2(d.z, d.y)/2π, wrapped into [0,1). The per-pixel v offset is wrapped with `std::round` so pores near the seam stay whole. Near the poles a v step spans less surface, so I scale the v distance by cos(eta) and floor it at 0.05 so pores near a pole do not blow up. Distances are divided by rho, which makes r=1 the pore edge. Inside 1−width the pixel blends strongly to the inner colour. In the ring the blend to `col` is at 1 at mid-ring and falls to 0.6 at the edges. A test should check that a pore sits at the expected (u0, v0), that the seam wraps cleanly, and that `inner` defaults to `color`.